When a parameterized case in the profile store tests fails, gtest's output is hard to read. It identifies the parameter only by a raw byte dump of the case struct, so nobody can tell which renumbering, damaged-image, id-change or field-range case broke without counting through the tables. Every case already carries a human-readable title. Failure output for these four suites should show that title so a failing case can be recognised at a glance.

The test file defines four parameterized suites, RenumberTest, DamagedTest, IdChangeTest and FieldRangeTest. Each draws its parameters from a constant array of case structs: kRenumberCases, kDamagedCases, kIdCases and kFieldCases. Every struct has a title string, for example "a negative version" or "version 3 draws its own id first". Several also hold lambdas, maps or vectors. gtest has no way to print these aggregates, so when an assertion fails it falls back to dumping the object's bytes. That dump says nothing useful about which case failed.

The lightest fix is a PrintTo overload for each case type that writes only c.title to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct, which here is next to the case arrays. Printing only the title is deliberate. Printing whole structs would mean formatting function objects and nested containers, and it would add noise. I also need to include <ostream>, because the overloads take a std::ostream*. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but the titles contain spaces and punctuation that gtest does not allow in test names. That route would need sanitising and would rename the tests, while PrintTo changes only what a failure message shows.

Test behaviour does not change; only diagnostics do. To check it, I can force one case to fail and confirm the message reads something like "where GetParam() = a negative version" instead of a byte dump. I should also confirm that each overload is actually picked up through ADL, because if a struct sat in a different namespace gtest would silently keep printing bytes.